The Utility screen keeps its page, key and flat/sharp choice only as caption strings. Every click parses them back, and a caption that fails to parse makes the interval page quietly draw nothing. The state should be held as real values, with the captions always derived from them.

Today cmdPagina, lblTono, lblAlterazioni and cmdAlterazioni are plain strings, and they are the only record of state. cmdTono_Click runs std::stoi on lblTono, steps it and writes it back. cmdPagina_Click goes through PaginaSuccessiva on the caption. MostraPaginaIntervalli asks PaginaDaCaption for the page and returns early if it gets none. cmdAlterazioni_Click compares against "b" and has to write two strings that must always agree. Each of these is a parse round trip, and nothing keeps the pair in step.

I want to store Pagina, Tono and Diesis as an int, an int and a bool, and turn the four captions into const accessors built from them. cmdAlterazioni then simply returns lblAlterazioni(), so the two can no longer drift apart. Paging becomes Pagina % PagineIntervalli + 1, and the early return goes away. Key stepping keeps its wrap from 1 to 12 and from 12 to 1. I could have kept the strings and added validation, but that leaves two sources of truth.

Callers need to change too: the ScriviColonnaNote call, the ScriviSeDiverso calls in SchermataUtility, and the tests, which should call the accessors. The tests should still check the page cycle 1, 2, 3, 1, wrapping in both directions across twelve steps, and that both alteration captions flip together.